When salvex-scan is pointed at a block device the user may not open, such as a disk without root rights, it reports that the source "is neither a device nor a disk-image file". That is wrong and sends people looking in the wrong place. The tool should say the device's path, that permission was denied, and that reading a device needs administrator rights, so the user knows to run salvex-scan with sudo. A test should cover this refusal.

In run_scan, after stat succeeds and a folder is ruled out, the size comes from platform::source_size_bytes. When that gives nothing, every cause is treated the same and the user reads "is neither a device nor a disk-image file". For a device node that can't be opened because of permissions, stat succeeds but the size lookup fails. The message then hides the real cause. Unreadable images already get their own "permission denied" with a hint, so devices should get one too.

I'll clear errno before calling source_size_bytes, then check for EACCES or EPERM when it returns empty. In that case the message gives source_path, then "permission denied", then the sudo advice. Clearing errno first matters, because a stale EACCES from earlier work could otherwise turn a real "neither" case into a false permission message. This also depends on source_size_bytes leaving errno as the failed open set it. That still needs a check in the platform code. A failure for any other reason still falls through to the old message.

For the test, I'll add a case to RefusalsBeforeTheSearchSayWhyOnStandardError. It attaches the existing unreadable image to a loop device with the test helper LoopDevice and runs scan against device.node() as nobody through setpriv. It should expect status 1 and the exact text, including the sudo sentence. Loop devices and the drop to nobody only work as root, so the case skips when the device can't be attached or we aren't root. The comment above the test also needs to mention devices as well as images.